The one-line summary for TCP and UDP is built separately in each decoder, and it always prints host and port as "host.port". Once IPv6 datagrams are decoded, an address or host name followed by ".port" is hard to read and can be ambiguous. IPv6 endpoints should appear in brackets before the port, while IPv4 output stays as it is. The verbose port labels should also line up the same way as the other verbose fields.

Right now the TCP and UDP decoders each call putFormat with their own "%s.%s -> %s.%s over ..." string, and nothing in either takes account of the IP version. An IPv6 address is full of colons and can end in a dotted IPv4 part, so appending ".port" leaves the reader guessing where the address stops. The fix belongs next to portTexts and showVerbosePorts, which both decoders already share. I'll add one helper that takes the PortTexts and a protocol name. It picks a bracketed format when state.ipVersion is 6 and the plain one otherwise, and it fills in state.srcHostText and state.dstHostText. The TCP and UDP decoders then call it for the one-line form instead of keeping two copies of the string. The brackets wrap resolved names as well as numeric addresses, because the host text can be either.

showVerbosePorts currently hard-codes tab runs in its labels. I'm moving it to the shared label helper in the display header so the port lines align with the other verbose fields, whose callers are switching to putField. The service suffix still follows each number, and each line still ends with a newline. skipOptions keeps its behaviour: headers of 20 bytes or less are left alone, and longer ones skip the excess. The bare 20 just becomes a named constant. A test should check bracketed IPv6 and plain IPv4 one-line output for both protocols.